A house's info text does not show the level-down warnings it should. When a house has too many jobless residents and is about to go down a level, it shows the wrong message. When it is merely close to that point, it shows nothing. Players need the info text to show message 2107 when the house is about to go down, and message 2108 when one more jobless resident would push it over. The house tests should pin both cases down, plus the quiet case in between.

Today RnHous::infoText appends rnMsg(2108) after the worker line whenever the kTooManyJobless flag is set, unless the 2137 branch takes precedence. That is the wrong message. The "about to go down" state should show 2107. The 2108 warning, meaning one more jobless would be too many, is never produced. The header comment in the texts file still lists a house's level-down line as left out for later. That note no longer holds, so I will drop that paragraph along with the notes about the worker lines.

The fix is to show 2107 in the flagged branch and add a further else-branch that calls tooManyJobless(ppl + 1) and appends 2108 when it is true. I reuse tooManyJobless rather than redoing the percentage sums inline, so the warning matches whatever the simulation uses to set the flag. The order matters. The 2137 case wins first, then the flag, and only then the predictive check, so a house shows at most one of these lines. Destroyed houses still take the 2160 path and never reach this code.

The test fixture has no text for 2107, so I register "[2107]" in its message table. The new test sets desirability to 10, percent_workers_ to 100 and percent_workers_without_job1_ to 20. It packs state_ with level 1 and counts of 4 in its higher bit fields, and flags_ with 4 in the low bits and the employed count shifted by 8. Three cases cover it. With the flag set and 4 employed, the text ends in 2110 followed by 2107. With no flag and 4 employed, there is only the 2110 line and no warning. With 2 employed, 2111 is followed by 2108, since one more person would leave 3 of 5 jobless.